The accelerated driver replaces the context's 1-bit image entry with a hardware put-mono-image. The shared cursor routine always draws through that entry, so the driver cannot send the cursor's AND and XOR passes through its saved software 1-bit routine inside a single direct-access bracket. The shared cursor drawing should let a caller choose the image routine, with the context's own entry as the default.

Today DRV_drawCursor switches to the target context if needed. It sets write mode 0 and colour 0 and draws the AND mask through s.v.putMonoImage. It then sets write mode 3 and the cursor colour and draws the XOR mask through the same entry. Last it restores the mode, colour and packed colour. The image routine is fixed to the context's vtable entry. On the accelerated driver that entry is the hardware putMonoImage, which probably does not suit the cursor. The driver wants fam().saved.putMonoImage, called once each for both passes between ACCEL_beginAccess and ACCEL_endAccess.

I could copy the whole save/switch/restore sequence into the driver, but that duplicates fiddly state handling. Instead I'm adding DRV_drawCursorWith, which takes a GdlPutMonoImageFunc, and turning DRV_drawCursor into a wrapper that passes nullptr. A null argument falls back to s.v.putMonoImage, so current callers behave exactly as before. The chosen function gets the state block &s, just as the entry does now. The header needs the declaration. A test should check that the accelerated cursor goes through the software routine and that the mode and colour are restored afterwards.